Most of the main window's controls do not respond to the player yet. Moving over or clicking the panel buttons, the word images, the bank and location images, the pull-choice buttons, the player card fields and the badges does nothing. The new score ("战绩板") and record ("英雄榜") windows cannot be dragged, clicked or double-clicked. While the score window is open, it does not hear its quick-hide key. The controls should react the way the window's own events describe, so the table can actually be played.

Today the input table that routes mouse and key events by control name has entries for only "Form" and "Pic1", and both have null handlers. Any event on another control finds no handlers and is dropped. The handler functions now exist in several modules and are declared under the MainForm_<control>_<event> naming. They cover the panel buttons, word images, bank and location images, operZ, the player card fields, the badges, and the Score and Hero windows. So the fix is to register them in kInputHandlers under their control names. The positional order is MouseMove, MouseDown, MouseUp, Click, DblClick, KeyDown. Where a control has only a hover handler, I list just that handler and let the remaining members default to null.

Key events need more care. The KeyDown branch of RouteInput sends keys to Form and Pic1 because they hold focus when no text box does. The score window needs its quick-hide key, so I also send KeyDown to "Score", but only while c.view.Score.visible is set. That way a hidden score window does not react to keys. Hero needs a double-click handler but no key handler, so it stays out of key routing.

Other pieces have to line up with this. The view model needs Score and Hero as FormWindows. ForEachWindow should visit them in z order so hit-testing and drawing respect BringToFront. The widget state needs hover flags. Tests should check several things. A click on AnNiu reaches its click handler. A hover-only control ignores clicks. A key press reaches Score only while it is visible. A double-click on Hero reaches its handler.